When a client gives up on a scheduler-selection request while the hub is still waiting on a silent scheduling service, the walk over the services should stop. Today the walk may go on and bind the user to a service chosen from the ones it had already asked. That binding then holds the user for good, even though nobody was there to receive the answer.

The selection path walks the scheduling services in order and asks each one for its network count. It then binds the user to whichever service it picks. The hazard is a caller who leaves mid-walk. If the walk keeps running detached from that caller, it finishes with a partial view and still writes a binding. A permanent assignment is then made on behalf of a request nobody is waiting for. What I want is for the caller's cancellation to reach the peer call as well as the walk. The in-flight call to the silent service should close, no further services should be asked, and no binding or "b2s " log line should be produced. Other parts of the change probably carry the request context into the peer helpers, which is why GetMasertVer now takes a traceparent/context pair.

The test should use a short peer deadline of 1s. That way, a walk that ignored cancellation would have timed out on the silent service and bound ann to "a" soon after, and the test can tell the two outcomes apart. It registers "a" answering normally and "b" as a SilentPeer. It leaves once the silent peer has accepted a connection. Then it checks that the failure says "context canceled", that "a" was queried exactly once, that the silent connection closes, that no binding appears within 2s, and that the log has no "b2s " entries.